When the session reconnects to the database, it should first let go of the connection it still holds: roll back its open transaction and close it, even if that rollback fails. A connection whose network went away can fail its rollback while the server still keeps its session. If the old connection is still held, the new connect can be blocked. With the embedded database, a large uncommitted write locks the whole file. With an account limited to one session, the connect is refused. Reconnecting must work in both cases and leave no half-done writes behind.

The reconnect path in db::Session is meant to replace a broken connection with a fresh one. The worry is the order of steps. If the session opens the new connection while the old one is still alive, whatever that old connection holds on the server or in the database file is still held. The other run tests point the same way: an account that allows one session at a time needs the run to let go of a connection before it makes the next. So the reconnect probably needs a look to confirm that the held connection is rolled back and destroyed before the new Connect.

The hard case is a rollback that fails. A dropped network is the real situation: the client cannot reach the server to roll back, yet the server may still keep the session and its locks. If the session treats a failed rollback as a reason to keep the connection, or gives up the reconnect, it cannot recover at all. Closing the connection regardless is the only thing that actually releases the resources. Closing discards the uncommitted work in any case, so I want the rule to be: try the rollback, ignore its result, close, then connect.

I want to pin this down with SQLite, because it makes the conflict concrete and runs anywhere. A connection that has written more than its page cache holds keeps an exclusive lock on the file. A second connection opened beside it cannot even read ("database is locked"). So the test creates a Ballast table, opens the session, and inserts an 8,000,000-byte zeroblob through the session's connection without committing. Then it calls dbReconnect and expects kReconnected.

For the failing rollback I add two small test doubles. RollbackFailingConnection forwards Execute, SelectInto, ExecuteImmediate and Commit to a real connection, but its Rollback returns -3113 without touching the real transaction. The uncommitted write therefore stays in place until the wrapper is destroyed. FirstRollbackFailingBackend wraps a real backend. It hands out only the first connection in that wrapper and returns later ones unchanged, so the reconnect gets a normal connection. On a failed connect it copies the real backend's diagnostic, and it forwards NeedsLogin.

The test loops over both cases, with the rollback succeeding and failing, under a SCOPED_TRACE. Each iteration removes the log file first. Besides the result, it checks that the log holds exactly the two messages "1. Versuch zur Wiederherstellung der Datenbankverbindung!" and "Die Verbindung zur Datenbank wurde wiederhergestellt!". That means a failed rollback during cleanup must not add a log line of its own. It also checks that a fresh count of Ballast returns 0, proving the uncommitted insert was discarded and not committed along the way.

Edge cases to keep in mind: the rollback has to happen even when it is expected to fail, and closing must not depend on its return code. The old connection must be gone before Connect runs, not merely replaced afterwards, or SQLite's lock blocks the new connection's reads. The wrappers only need to compile against the existing db::Connection and db::Backend interfaces. No other file has to change for this test beyond whatever fix the session itself needs.